The median of an even-length series overflows when its two middle values are large finite numbers. The mean of -1e308 and -1e308 comes out as -infinity, and the mean of 1e308 and 1.5e308 as +infinity, even though the true middle value fits in a double. The median, and the bootstrap statistics built on it, should return the real midpoint in these cases, not an infinity the data never contained.

Today `MedianIsTheMiddleOfTheAscendingOrder` treats the overflow as correct behaviour. It expects -kInf and kInf for the two huge pairs, and its comment says the mean of the middle two may overflow. The reference `defined_statistic`, which the bootstrap tests check against, computes an even-length median as (lower + upper) * 0.5. That overflows whenever the sum passes the double range. The implementation's `middle` has the same form. I am moving it to a midpoint computation that does not overflow, so this test file has to follow. The two cases should now expect -1e308 and 1.25e308, and the comment should say the mean does not overflow. The kInf constant is then unused and can go.

For the reference I keep the plain formula and fall back only when its result is infinite. In that case I redo the sum in long double, whose wider exponent on most targets holds the sum, and halve it. Staying on the plain path for ordinary inputs keeps the reference bit-identical to the straightforward definition wherever no overflow happens. A fallback that fires only on inf leaves genuine cases alone: a real infinite input still yields infinity, and inf plus -inf gives NaN, which never reaches the fallback. One caveat needs a look: where long double is no wider than double, the fallback would still overflow. Exact equality on 1.25e308 also relies on the halving being correctly rounded. The NaN-ordering cases stay as they are.